The simulator's tests use private-network and real public addresses as examples of where it must refuse to serve. On some machines those addresses really exist, so the examples can depend on the host. The tests also never check the all-interfaces wildcard, which is the likeliest way someone would ask to expose the simulator beyond this machine. The tests should use addresses that can never be local, and should cover the wildcard.

The command-line tests use non-loopback examples to check the refusal: rows in `RefusesWhatItCannotServe` expecting a "loopback" message for `--tcp` and `--m2m`, and the negative cases in `LoopbackAddresses` for `isLoopbackAddress`. The posix program test `RefusesAddressesOffThisMachine` goes further. It launches the simulator binary with `--tcp` and expects exit code 2. Those examples are private-range addresses and one well-known public address. A private address can be assigned to an interface on a developer's or CI machine. If the loopback check ever regressed, the launched process might then bind successfully rather than fail the same way on every host. The wildcard all-zeros address is the input that matters most, and nothing checks it today.

Rather than adding more cases alongside the old ones, I am replacing them with addresses from the reserved documentation ranges, which are never assigned to real interfaces, plus the wildcard. That keeps the tables the same size and removes the host-dependent values. The expected "loopback" text, the exit code 2, the `localhost:2001` case, the 128.x boundary and the malformed strings all stay unchanged. The tests should pin down that the wildcard and documentation addresses are rejected by `--tcp`, through the parser and through the real binary, and that a documentation address is rejected by `--m2m` through the parser. Whether other tests still use private addresses still needs a look.